The connection settings file is refused only when others can read it. A symbolic link, a FIFO, a device, a file owned by someone else, or one that others can change is still used. A refusal is also silent. Only a private regular file belonging to the user should be used, and a refusal should be reported once with its reason.

Today the settings loader reads connection values from the environment first and falls back to the ini file. Its only guard on that file is that others must not be able to read it. That misses several cases. A symbolic link can point anywhere. A FIFO or device can block the read or feed it arbitrary data. A file owned by another user, or one that group or others can write, can have its values swapped without the user knowing. When the file is refused, the user gets no word about why their settings were ignored.

I plan to inspect the file itself rather than what a link points to. It has to be a regular file, its owner has to be the running user, and it must have no group or other permission bits. When it fails, I emit one Qt warning naming the reason, which reaches stderr, and keep that reason in a fileProblem member so callers and tests can query it. The warning must never contain a value. A missing file is probably not a problem worth reporting, and I still need to check how the loader treats that case now. Tests should cover a symlink, a FIFO, group-readable and group-writable modes, and an accepted 0600 file. They should also confirm the warning appears only once and that fileProblem holds the reason.